The tests for the quit prompt and the program start have become long and repetitive. They check all nineteen quit titles one by one, carry a private prompts fake that duplicates the shared test world, keep a set of named failing hooks plus side fields just to record state, and split the start sequence into two near-identical tests. They also spell out the testing namespace on every helper. I want them shorter and easier to read while still pinning the behaviour that matters: sample titles including both ends and the pub/station ones, both files saved whatever the answer, and the start order holding whether every step fails or none does.

The file currently sits in namespace zeko and pulls in read_bytes, scrambled_map, settings_on_disk, ShownBox, TestWorld, vamp_file and write_bytes with using-declarations, and qualifies CityWorld and FakeCharacterList as testing::. Moving the whole file into zeko::testing removes all of that, and it matches the other test files that already open that namespace. The gtest base still needs ::testing::Test written in full, because a bare testing would now mean zeko::testing.

The quit-title test lists all nineteen strings in an array and loops over every index. Most of those rows add nothing beyond the first: they go through the same table lookup. What carries risk is the first and last entries, the two that format a name after a second seeding from the clock (16 and 17), and maybe one from the middle. I'll keep a small table of pairs for rows 1, 10, 16, 17 and 19, still checking the seed count per row (two seeds for 16 and 17, one otherwise), and keep the range-end checks at 0.0 and 0.99999994 for the title and at 0.99999994 for the pub/station number, writing the expected strings inline now that there is no array to index. The separate 0.5 case for the station and the trailing seed assertion after the end checks go; the per-row seed check already covers the double seeding.

For the save-before-quit test, CheckingPrompts is a second prompts fake that records boxes and answers a fixed result. The world already wires a prompts object into the state; I'll probably set the answer through world.prompts.answer and compare the last shown box against the expected ShownBox. That needs a look to confirm the shared fake offers answer() and keeps a shown list, which the start tests already read. The world's fake does not note whether the files existed when the box came up, so that check goes; the test still reads SETTINGS.DAT and VAMP.dat afterwards for both answers, and I'll name it SavesBothFilesWhateverTheAnswer to say only that.

RecordingHooks keeps vamps_at_load and layout_at_apply beside the call list, and failing is a set of call names matched against the first word of each note. I'll put the observed state into the call text instead: "load 0" and "load 2" give the character count at each load, "APPLY_SETTINGS 2" the layout in force when settings are applied. One vector comparison then states both order and timing. Since the only test that makes hooks fail makes all of them fail, failing becomes a plain bool, and std::set is no longer needed.

The two start tests then collapse into one loop over failing true and false, under SCOPED_TRACE. Each pass rewrites the files (and, when failing, replaces MAP.DAT with 40000 bytes so the map load fails too), clears the calls, runs INIT_PROGRAM, and expects the same seven calls. The map cell at (4, 6) is 0 when failing and 1 otherwise; CUR_VAMP is 1, VAMP_COUNT 2, VAMP.dat stays at two records so a failed count does not add the default character, and no prompts or new-character dialog appear. Because state carries over between passes, I reset VAMPS with redim(1, 0) at the end so the next load again reports 0. The list item-count check and the separate LAYOUT assertion go, the latter being covered by "APPLY_SETTINGS 2". ZOOM in write_files was never checked, so it goes as well.

What the tests must still pin down is the exact call sequence with its embedded counts and layout, the seed counts per title, and that a full set of failures changes nothing except the unloaded map.